When opening the MD5 or SHA-1 provider through Windows CNG fails even once, the failure is kept for the whole life of the process. From then on no file ever gets that kind of fingerprint, and the program has to be restarted to recover. A passing failure should cost only the file being hashed at that moment. The next digest should try to open the provider again. The open should still happen only once after it succeeds, and the provider should still be shared between threads. Tests need a way to simulate open failures and to start again from a fresh state.

Today ProviderFor holds two function-local statics, md5 and sha1. Each one is initialised by a lambda that calls BCryptOpenAlgorithmProvider and stores null if that call fails. C++ runs that initialiser exactly once. So if the first open fails, the null stays for every later call, and every Digest of that kind for the rest of the process gets no provider. That is the whole fault: the code caches the failure along with the success. There is also a smaller point. The SHA-1 open happens even when only MD5 is asked for, because both statics are initialised together on first use.

I want to cache only success. I'll keep one atomic handle per DigestKind, indexed 0 for MD5 and 1 otherwise. The fast path is an acquire load that returns the handle if it is non-null. Otherwise I take a mutex, load again, open the provider, and store the handle with release semantics only when the status succeeds and the handle is non-null. A plain lock on every call would also be correct, but after the first success that is wasted contention, since CNG already lets many threads build hash objects from one provider at once. Without the lock, two threads could race on a miss: both would open a provider and one handle would leak. That is why the second load happens under the lock. A failed open returns null and stores nothing, so the next caller tries again. Retries are serialised by the mutex, so a run of failures never leaks anything.

Injecting failures needs a seam. The call goes through an atomic function pointer, providerOpener, which defaults to a wrapper around BCryptOpenAlgorithmProvider. SetProviderOpenerForTesting replaces that pointer, and passing null restores the system opener. ForgetProvidersForTesting takes the same mutex, exchanges each slot with null and closes any handle it finds. That lets one test process start over repeatedly. These functions need declarations in a new win32 header, which the Wine test file will include. The opener uses void* and long rather than BCrypt types, so the header probably does not need bcrypt.h. BCRYPT_ALG_HANDLE is itself a void*, so the stored values line up.

Edge cases: an opener that reports success but leaves the handle null is treated as a failure. Forgetting providers while another thread is hashing would close a handle that is still in use, so it is for tests only and should be called when nothing else is running. The file's leading comment has to change too, so it says that a failed open is not kept.

The tests should pin down four things. First, a failing opener leaves that one digest without a result. Second, restoring the opener lets the next digest succeed without a restart. Third, after a success the opener is not called again. Fourth, MD5 and SHA-1 are tracked separately.